Opening a DXF file that contains block inserts with attributes drops those inserts entirely. They are listed as skipped under the reason "縦横の尺度が違うか、配列・属性つきの挿入", so title blocks, tagged symbols, and figures that carry labels lose their geometry and text. This includes files we write ourselves once figures have attributes. Such inserts should be read like any other. A figure's placement should keep its attributes, each with its tag and value, visible ones as text where the attribute puts it. Other inserts should come in as loose entities plus their visible attribute texts. A file opened and saved again should stay the same.

Today `Placeable` refuses any INSERT whose `attributes` flag is set, grouping it with arrays and uneven scales under `kUnevenInsert`. `TopEntity` also discards VERTEX and SEQEND as belonging to the object before them. Any ATTRIB records after such an INSERT therefore have nowhere to go. The INSERT is counted as skipped and the whole block's content is lost. The cause is the refusal in `Placeable`, and besides it the reader never collects the ATTRIBs, so it never had anything to attach them to.

An INSERT's attributes arrive as separate top-level entities after it, ending at SEQEND. `TopEntity` handles one entity at a time, so I need some state between calls. When an INSERT has the attributes flag, I hold it in `pendingInsert_` instead of inserting it at once. Each following ATTRIB is read with `ReadEntity` into `pendingAttributes_`. The first entity that is not an ATTRIB, usually the SEQEND, finishes the pending insert. The section can also end right after the attributes, so the section loop must finish it too whenever it was running `TopEntity`. Otherwise the last INSERT in ENTITIES would be lost. Inserts without attributes go straight through with an empty attribute list. The refusal text drops "属性つき", since attributes no longer cause a refusal.

For a figure's placement, the block's entities become the placement's entities as before, with three differences. An invisible entity, meaning an invisible attribute's definition, is left out of the cached `block->shapes` and of the drawing. A visible definition with an `attributeTag` is matched to the first ATTRIB not yet taken that has the same tag, compared case-insensitively with `AsciiUpper`, since CAD tools treat tags that way. The ATTRIB's own shape and layer are used instead of the definition transformed by `InsertedShape`. The ATTRIB already stands where the host placed it and holds the real value, while the definition's text is only a template. I then record each ATTRIB in `placement.attributes` with its tag, its text value, and the index of its text within the placement, or none when nothing shows it. Invisible attributes are still kept by tag and value. The writer's `hiddenTags` and `attributeTags` probably depend on this to write them back.

I could instead turn every attributed insert into loose geometry. That would be simpler, but a Kobaru file would then no longer reopen as figures. The round-trip promise in the comments on `Insert` and `BlockOfPlacement` depends on keeping the placement.

For inserts that are not figures, `PutDown` now skips ATTDEF entities and invisible entities inside the block, because a definition shows nothing by itself. Each visible ATTRIB with a shape is then added as a loose entity with its own linetype scale. If `Placeable` refuses the insert, for a missing block or a self-reference, its attributes go with it.

There are edge cases. Two ATTRIBs may share a tag, which the `taken` flags handle in order. An ATTRIB may have no definition, in which case it keeps its value with no text index. A definition may have no matching ATTRIB and then falls back to the transformed definition. An ATTRIB may lack a text shape, leaving an empty value. A stray ATTRIB with no pending insert still falls through to the ordinary path, and what happens to it there needs checking.

Tests should read an INSERT with visible and invisible ATTRIBs and a SEQEND. They should check the placement's attribute tags, values, and text indices, and that the text comes from the ATTRIB's position. A second case should cover the insert as the last entity of the section. A non-figure insert should yield loose visible attribute text and no ATTDEF text. Writing such a drawing and reading it back should give the same placements.